On non-Windows systems the splash screen's missing-data check always reports Data.DBF and Data.DBT as missing, even when they are there, because the paths it checks are built with backslashes. The stale-manifest warning also builds its path by hand. The check needs to work on every platform, and both messages should still show native paths.

Today `MissingFiles` appends "\\Data.DBF" and "\\Data.DBT" to `programFolder()` and passes that string to `GamePaths::FileExists`. On Linux or macOS a backslash is an ordinary filename character, so the lookup fails and the user is told the files are missing when they exist. The path shown to the user is built a second time from `QDir::toNativeSeparators(programFolder())`, so the checked path and the displayed path are assembled separately. I will switch to "/" suffixes, which Qt accepts on every platform. I will build the path once, check it, and call `toNativeSeparators` only when appending it to the message. Windows users then still see backslashes.

In `IdentifyFixProblems` the manifest path already uses "/Zarnith.exe.manifest" for the existence check and the removal. The message, however, rebuilds it with a hard-coded backslash. Converting `manifest` itself keeps the message consistent with the file that was deleted. A test should place the data files in a temp folder and expect `MissingFiles` to return empty, then remove one and expect only that name, with native separators.